When a large object dump is opened with a draw distance set, the viewer still reads every model the dump names before it shows anything. On big worlds that wastes time and memory on models the eye will never come near. With a draw distance, only the models of objects near the eye should be read, and more should come as the view moves. Models far behind should be let go once memory use passes a budget. Opening and framing the world should still use where all its objects stand.

Today `ReadCurrentFile` builds a `WorldLoader` from the current file and the model read options alone. `TakeLoaded` then places every object and hands the finished `TObjectMap` to the view. All models come in together, and `LoadFinished` sets the shell's model bounds from `SceneBounds` over the whole scene. The draw distance only limits what `RequestRedraw` passes to the view. Every model is read no matter how far away it stands, which is exactly the cost a draw distance is meant to avoid on a big dump.

I want the loader to skip reading models when `shell_.DrawDistanceMetres()` is above zero. It will hand back a model supply with the objects instead. The window then keeps a `ModelFeed` built from that supply, the scene's objects and its model count. I build it in `TakeLoaded` right after `SetScene`, from `view_->Scene()->Read()`, so its object list is the one the scene actually holds. Asking for models belongs in `RequestRedraw`, since every camera move ends there. A new `LookForModels` passes the eye, taken as `EyeOf(CameraMatrix(...))`, and the draw distance converted to units. If the feed is busy, it starts `feedTimer_`. `TakeModels` runs on that timer at the same `kLoadPollMs` rate as the loader poll. It hands the read models to the view and stops the timer and refreshes the status once nothing is on the way. Polling on the GUI thread fits how the loader already hands things over. A cross-thread signal would add a second pattern for the same job.

The memory limit goes in `TakeModels` too. After models are added, the view drops whatever `ToDrop(kDefaultModelBudgetBytes)` names. I only do this while a draw distance is set, because with "draw everything" nothing should ever be thrown out. The feed can probably still exist in that case if the setting changed after loading, so the check reads the setting live rather than testing whether `feed_` exists.

Bounds need care. With models still missing, `SceneBounds` would describe only the few read so far, and framing would come out wrong. When a feed exists, `LoadFinished` should take its extent from the demand's view of where objects stand. Lifetime matters as well. `BeginLoad` has to reset the feed and stop its timer along with the loader, since the models of a scene being replaced are no use. The destructor resets the feed after the loader so its worker is gone before the window is. `TakeModels` stops its own timer if it finds no feed, in case a tick arrives after a reset.

Elsewhere, the header needs the two new slots, the feed member and its timer, plus the modeldemand include. `WorldLoader` needs the new constructor flag and a supply in what it hands over. The screenshot path should likely feed once and wait, then recompute bounds, and the export command should gain `--at` and `--draw-distance` so it behaves the same way. Those changes still need a look on their own.

A test should write a spread-out generated dump, set a 50 m draw distance, and open it. It should check that the load finishes once and that missing model names are reported at once. The objects near the opening target must all get their models, and only a small number of models may be read overall. Distant objects should lack theirs until `GoTo` moves the eye there, after which they fill in.